When an import into a new book finds a booking file already lying under the chosen name, left by an import that was killed or by a book the list lacks, the program moves that file into a "verwaist" folder and imports anyway. A user's data quietly leaves its place. Instead, that name should be refused: a box names the book and the way back, and nothing is written over or moved. The kill-during-import test still expects files to be moved aside, so it has to be brought in line with this behaviour.

Today the child process in `importierenBisZumAbbruch` names each new book `Neu<n>`, where n is the number of books listed. When a kill cuts an import off, the next round picks the same name and imports into it again. The test after the restart relies on the old rule that the import moves any earlier booking file aside. It allows only one unlisted booking file, the one named after the current list size. It then checks that everything in the folder from `beiseiteOrdner` holds exactly one whole import.

With the name now refused while its booking file lies there, that child would run straight into the refusal on the round after a kill. Nothing would be imported from then on. So before importing, the child has to step past taken names. I use `NeueBuchdateien(ordner, name).zurückgeholt()` as the test, because that is the same judgement the program makes of whether files of that name are already there. It is true for an old-format book too, so such names get skipped as well, which is harmless here. I do not reach for a separate directory listing, since it could disagree with what the program itself decides.

Since `nummer` no longer matches the list size after skipping, printing it would no longer tell the parent how many books were imported. I print the count of listed books minus one instead, meaning the books besides the open one. The parent's reading of this line probably stays correct, but I should confirm what it compares against.

The check after the restart changes meaning. A booking file of a book the list lacks is now a leftover that stays put. Each such file must still hold one whole import and nothing else. A kill can cut the writing of the list, but it must not leave half an import under a name. I skip the listed books and the open book "Test". I count the rest and require at most one per round so far, which is the `runde + 1` bound. The per-file check that stood inline for listed books (500 records, each carrying the book's name as keyword and its index as amount) now serves both cases. I pull it into a small `ganzerImport` helper rather than duplicating it. Finally, a `verwaist` folder must not exist at all, since nothing should be moved aside any more. That replaces the loop over the moved-aside files, and the include of `startup/orphan_booking_files.h` can go with it. I should check that nothing else in the file still needs that header.

One edge case is a kill after the booking file is written but before the list is updated. That leaves an unlisted but whole file, and the next round must skip its name rather than fail. The skip loop covers that. Another is a kill before any booking is written. Then no booking file exists and the name is simply free again, possibly with other files of the book lying around. `NeueBuchdateien` keys `zurückgeholt` on the booking file. The check on leftover non-.dat files still guards against stray journals or similar.

The refusal itself, with its "Haushaltsbuch vorhanden" box and untouched files, is pinned down by the window test in the other file. This test only needs to pin down that repeated kills never produce a partial import, never move anything aside, and leave at most one leftover per round.